A status bar added to a window stays at the top-left corner, where it can cover a menu bar, until the window is first resized. It should sit along the window's bottom edge, full width, as soon as it is added. A position the program sets afterwards should be kept until the window changes size.

Today `GuiStatusBar::layout()` copies the parent's width but not its position. `x` and `y` keep the constructor's (0, 0) until `followWindowResize` runs, so a new bar sits over the top of the window. The obvious fix is to set `y` from the parent's bottom edge on every layout. But `layout()` probably also runs from `setWidths`, and then any position the program chose would jump back to the bottom whenever the fields change. So I place it only the first time it lays out in a given parent. I record that parent in a private `placedIn` pointer, and I position relative to `parent->x` and `parent->y` so this also works if the parent is not at the origin. Moving the bar to a different parent places it again there. I also update the header comment.

The test should check that right after adding the bar to a 320×240 window, it has width 320, `x` 0 and `y` 240 − 22. Then, after the program sets `y` to 200 and calls `setWidths`, `y` should still be 200. The existing resize check then confirms it returns to the bottom edge when the window changes size.